Converting request text to binary records is slower than it should be. Each number is scanned byte by byte with a refill check, and every echo line is produced by printf-style formatting, even though the usual request is three plain numbers already written the way %d prints them. I want the common case made faster with no visible difference: the echo output must stay exactly what printf prints, the records must hold the numbers echoed, and out-of-range numbers must still stop the run. Edge cases such as block boundaries, odd signs, zeros and overlong digit runs must not regress.

Today the scanner reads each number through read_number, checking for a refill at every byte. refill reads a fresh 64 KiB block into the start of its buffer, so a request that straddles two blocks is stitched together only by that per-byte path. The echo line always comes from formatting the decoded record. The plan is a fast path with two parts. The first takes a whole request of three in-range numbers from the block in one pass. The second copies the echo from the input's own digits whenever they already read as %d would print them. To make a whole request nearly always available, refill will keep a small tail of unscanned bytes ahead of the new read area.

Both shortcuts can silently diverge from printf, so the behaviour at their edges needs pinning down. The fast path must reject several kinds of input and leave them to the slow path with nothing consumed. These are: a number with no digits or more than ten digits, where a 64-bit sum may have wrapped; a magnitude above 2147483647, or above 2147483648 when negative; a '+' sign; and a number that runs up to the end of the block. The copied echo must be refused when a number has a leading zero or is -0, because %d would print it differently.

I will test through convert_requests rather than the scanner's private pieces, because that is what users see. A small helper, convert_text, runs it over in-memory input and returns the result, the echo bytes and the record bytes. Each case then checks three things: the stop status, the echo against the expected printf text, and the records. For the records, the test decodes each one and re-echoes it with snprintf and kEchoFormat, which ties the records to the echo independently of either shortcut.

The cases cover the 32-bit limits, a ten-digit number, and every C white-space byte. One input ends without a newline, so its last number ends at the block's end. Others cover "-0 007 00", a '+' on the second line, and an eleven-digit value with leading zeros that is still in range. The out-of-range cases are 2147483648, -2147483649 and a twenty-digit value that wraps to 1 modulo 2^64. In each of these the echo is empty and the run stops with out_of_range. The last case uses 60000 bytes of filler, then "5 6", then spaces placed so that "12345" starts two bytes before the first 64 KiB boundary. That forces the number to be joined across a refill.

The filler case produces a long echo, so the test compares sizes plus the last 60 bytes rather than whole strings. SCOPED_TRACE shows the input's tail, so a failure stays readable and still identifies which case failed.